The test page's source editor ("Visualizza"/"Salva") only remembers whether a file was UTF-8 and had a byte-order mark. Saving can therefore change bytes the user never touched, such as stray non-UTF-8 bytes in a marked file. Saving should keep untouched lines exactly as they were in the file.

Today ShownText holds the file, its identity, and two flags, Utf8 and Bom. Saving probably re-encodes the whole editor text from just those flags. That is lossy. DecodeImportText turns a marked file's bytes into a string with QString::fromUtf8, so invalid sequences become replacement characters and are written back that way. Anything else the flags don't describe is also lost. I could add more flags, but that never ends. Instead I'll keep an ImportSourceText in ShownText: the file's bytes, matched with the editor's lines, so unchanged lines can go back byte for byte. DecodeImportText switches to DecodeImportBytes with Utf8WithMark, so stray bytes after a mark read as Windows-1252 instead of being replaced.

For the matching, EditorLines reads the document's blocks with every character kept. toPlainText would probably alter some characters and break the match. LineCountText gives " (n righe)", or nothing for an empty file. Edge cases are an empty file, a last line with no newline, and a mark with mixed bytes. A test should pin down three things. An unedited save reproduces the file's bytes exactly. An edited line is written in the file's encoding. Stray bytes in a marked file survive a save.